When the program is installed in a system folder that the user cannot write to, "Check all variations" in the Bits extract dialog always fails with "Cannot create output file". No report is produced, and the message does not say why. The report should still be written, to the user's cache folder, and opened from there when the folder beside the program cannot be written. If both places fail, the warning should list each path tried and the reason it failed, so the user can fix the problem. Tests should cover the fallback and the detailed warning.

Right now CheckAllVariations makes one attempt: WriteVariationsReport to m_reportPath, which the constructor sets to results.html beside the executable. An exception is swallowed as CannotCreate. Written opens the file through QDesktopServices, and CannotCreate shows a bare QMessageBox::warning. For an installed program that folder is normally read-only, so the feature breaks for ordinary users, and the bare warning gives them nothing to act on.

My plan is a second path, m_fallbackReportPath, built in the constructor from XDG_CACHE_HOME and HOME through a ReportPathInCache helper that ends in morvane/results.html. It gets a setter and getter that mirror SetReportPath, so tests can redirect it. The loop tries the beside path first, then the fallback, and skips any empty entry, so an empty fallback means there is nowhere else to try. For the fallback only, I create its parent folders first, because the cache subfolder usually does not exist yet. The beside path is left alone because its folder is the program's own. NoRows returns quietly, and Written opens the file that was actually written. Each failure adds "path: reason" to a list. The reason is the create_directories error if there was one, otherwise whatever ReportWriteProblem gives for that path. After both fail, I build a QMessageBox with the same caption and text as now and put the joined reasons in its informative text. I am keeping the existing caption and text so the existing test expectations still hold. I could have changed the default path instead of adding a fallback, but writing beside the program still works for portable copies, and the CLI tests depend on that location.

The GUI tests pin down a few things. The default fallback ends in /morvane/results.html when HOME is set. A missing beside folder falls back to the cache path, opens exactly once, and the file written there starts with the UTF-16LE BOM followed by "<". When a plain file sits where the cache folder should go, the warning has exactly two lines. The first reads "…: the folder does not exist" for the beside path, and the second starts with the cache path followed by a non-empty reason. The reports now begin with FF FE, so the CLI-side expectations that read the report bytes also need updating to expect the BOM.